When the exchange guard refuses a skill exchange, it reads the DLLs and their backups from disk a second time on its own, even though the exchange has already read them. It also returns its reasons as one block of newline-joined text and writes them to the log itself. So the caller cannot handle or word each reason separately. A DLL that belongs to a different game version than the one selected is just reported as a mismatch. The guard should check the bytes the caller already holds and hand back separate reasons for the caller to log. When the DLLs match another declared version, it should name that version so the user knows which one to choose.

Today `ExchangeRefusal` takes the `DllPatcher` and runs `UntouchedFingerprint` on the patcher's DLL paths. That call opens the backup, decides whether it can be the original, and reads the DLL or backup again. The guard works out which DLLs matter from `plan.swaps`, skips any the version leaves absent, and collects `FingerprintMismatch` text. It then splits the collected string on newlines and prints each piece with `logger.Print`. Every reason, including the skill checks in `CheckSkill`, ends in a "\n" purely so that split works.

The exchange now reads each DLL and its backup once into a `DllAndBackup`. The fingerprint module is changing to work only on bytes already read, and the caller logs `FileError`s through a shared helper built on `UserReason` and `LogReason`. I'll give the guard an array of two `DllAndBackup` pointers, indexed by `kGameDll` and `kClientDll`, and drop the patcher parameter. A null entry means the exchange does not touch that file, which replaces the `needed` array built from the swaps. The guard returns a vector of `FileError`. Its own reasons become `Problem::kRefused` errors through a small local helper, with the trailing newlines dropped. The logger include goes, since logging moves to the caller.

For fingerprints, I call `FingerprintRefusal` on each present file. That function has to return a `FileError` whose problem is `kNone` when the file matches or when the version declares nothing for it. That absorbs the old `kAbsent` skip. Any other problem is pushed as is, so a read failure carries its own problem rather than being flattened into text. I track whether any of them was an outright `kRefused`. That case means the bytes were read but are the wrong file, so a hint about another version makes sense there; for a read error it would not.

The hint comes from a search over the other versions, skipping the selected one. A candidate has to declare a fingerprint for at least one of the files being read, and every file being read must be declared and pass `FingerprintRefusal` for it. Without the "at least one declared" rule, a version that declares nothing would match vacuously. Without the "all" rule, a version matching the game DLL could be suggested while the client DLL belongs elsewhere. When a candidate is found, I append ": the DLLs are the X files: choose X" to the detail of the last reason pushed. That keeps the count of reasons unchanged and puts the hint at the end of the fingerprint reasons. Returning early when the selected version is null also removes the repeated null checks inside the loop.

The caller still needs a look. It must build the files array with null for DLLs it won't change, and it must log each returned error, since the guard no longer prints anything. Callers of the old name and signature in the header need updating too.

Tests should pin down several cases. The skill-in-pieces, box-versus-table and versions.txt-in-pieces messages should come back as separate refusals without newlines. A null file entry should be ignored even when the version declares it. A DLL matching its declaration should give no reason. A mismatch where another version matches every read file should get the "choose" suffix naming that version. Another version that declares nothing, or matches only one of two read files, should not be suggested. An unreadable DLL should produce its own problem and no hint.